A year's work file that is not in field order still makes the farm digest read the whole register for that year and hold all of its works at once. Only files in field order are read piece by piece. I want every year read piece by piece, whatever the order of its file, with results that match the whole register to the last bit: the same fields, the same latest Nmin samples, organic sums and harvest totals. A damaged file that gives one field hundreds of works must load correctly too. The start-up and fuzz harnesses should load through the digest.

When the work file is out of key order, `StreamYear` currently returns no result, and `FarmDigest::LoadYear` then falls back to `scratch.LoadYear` followed by `Take`. I am going to make streaming handle any order. The rule I follow is the register's own search. It stops where the running maximum of the work keys first reaches the key it is looking for. So a run can only begin with a work whose key is above every key before it, no key has two runs, and works behind a smaller key belong to no run. Once that holds, `StreamYear` always returns `ReadErrors` and `LoadYear` loses its fallback. The follower-date step becomes a small helper so it does the same thing at chunk edges.

The digest test compares `LoadFarmYears` into a digest against a digest built from a full `FarmData`. It counts years as "streamed" or "whole" according to `InKeyOrder`. That wording will be false once both kinds of file stream, so I rename the counters to in-order and out-of-order. I keep the thresholds of more than 40 and more than 20, because they still show that the random farms cover both kinds of file.

I am moving the bitwise comparison into its own helper. The load-and-compare step gets a helper too, taking a folder, plus a small helper that builds the folder string. This lets a new test reuse them, and the two older tests can drop their long folder expression. The comparison currently calls `.at(crop)`, which throws if the streamed digest is missing a crop. I switch to `find` with `ASSERT_NE` so a missing crop shows up as a test failure that names the year and the crop.

The new case is a damaged file: 700 harvests of field 1, all for the same crop. The first part of each date takes only seven values, so there are many ties. The amounts alternate between 1e6/(i+3) and 1/(i+3), so the sum depends on the order it is added in, down to the bit. This goes past the point where `TakenWorks` stops using its insertion sort and uses `std::stable_sort`. A plain sort would reorder works with equal dates and change the totals. The 2016 file checks the sorted path on its own.

For 2015, the same works are written with one work in the middle carrying optional mark 2. Such a work is still taken, but it may not serve as a place. So `SortsByDate` probably fails for that run, and the whole-list rule decides the order. That matches the change in `TakenWorks`, whose flag becomes `OptionalMark() == 0` instead of always true. The 2018 file lists the field with no works, and no 2017 file is written. The test still expects `LoadFarmYears` to return no messages for either load.

Outside the test, the fuzz target and the hostile-folder start-up helper should load into a `FarmDigest` instead of `FarmData`, so the streaming path is the one that sees hostile input. The fuzz target's count of listed fields then reads `Fields2018()` and the `field` member of each entry. I should also check whether any caller still relies on `StreamYear` returning an optional, and whether anything still needs the `KeyOf` overloads and the `<optional>` include that are being dropped.